The trailing comments on the members of DesignNumbers are padded out further than the project's formatting gives, so the header is out of line with the formatter's output. Reformat that block so it matches, without touching any member, default value or comment text.

Each member of DesignNumbers (K_m, X_m, Y_m, T_dms, B_dms, R_m, A1_m, A2_m) is defaulted to 0 and carries a trailing comment. The comments are padded to a wider column than needed: after the longest declarations, such as "double T_dms = 0;", there are four spaces before the comment instead of two. The formatter probably aligns trailing comments to the longest line plus two spaces. If so, running it on this header rewrites the block, and leaving the block as it is would keep that churn mixed into unrelated changes.

The fix is whitespace only. Every comment moves left by the same two columns, so they stay aligned with each other. The names, default values, comment wording and member order all stay the same, so the struct's layout and behaviour do not change. That means no test needs to change for this header. The only check is that a formatter run leaves the block untouched afterwards.